The walk benchmark only measures our scan against find and bfs, and neither is a fair bar: find and bfs print through -printf, while fd and gdu are the tools people actually reach for. There is also no figure for how fast a bare walk could possibly go. The output should add fd, gdu and a minimal floor walker alongside find and bfs, both warm and cold, and report how many cores the run had. A `--walk-only` option should stop after the walk's figures, its memory and its longest stretch, so that walk work does not wait on the slow content rounds.

Today main builds a find command and a bfs command, both printing path and mtime with -printf, runs each once to warm the cache, and then has two near-identical loops. The warm loop times TimeScan into a fresh TSnapshot, then find, then bfs, each round, and prints walk_ours, walk_find, walk_bfs and two ratios. The cold loop does the same with DropCaches before each tool and a walk_cold prefix. Adding three more tools to both loops by hand would mean six vectors, six figure lines and five ratio lines in each place. The loops differ only in the label and in what runs before each measurement.

So I'll fold both loops into one function that takes the tree, a list of peers (a name plus a command), the run count, a label and an optional callable to run before every measurement. It keeps the interleaving as it is, with ours first and then each peer in turn within a round, so drift in the machine hits every tool alike. It prints `LABEL_ours`, then each `LABEL_NAME`, then each `LABEL_vs_NAME` ratio, and returns our median so the warm call can still feed walkMs. For the warm round the callable is nullptr. For the cold round it is a lambda that calls DropCaches and ignores the reason string. That is fine because the first DropCaches call, which gates the whole round, has already succeeded. A std::function costs nothing that matters next to a process launch.

The peers need care to be comparable, since every one of them should stat each entry. fd normally lists names only, so I pass `--changed-before 2999-01-01`. That filter keeps every entry but forces a stat, and it does not follow links. I also pass an empty pattern so everything matches, and `--unrestricted` so hidden and ignored files are not skipped. The binary is invoked as `fdfind`, its name on Debian-like systems. gdu stats for sizes anyway. I run it with `--non-interactive --no-progress --summarize` so it does no UI or listing work. The floor program sits next to this binary, found through argv[0]'s parent directory. If argv[0] has no directory part, that path comes out bare, and whether RunProcess then resolves it through PATH probably needs a look. The same goes for what RunProcess does when fdfind or gdu is not installed. The warm-up now just runs every peer once.

Core count matters for reading these numbers, because bfs, fd and gdu are parallel. So the benchmark prints `cores N` using UsableCores from the process-limits code. That function reads the affinity mask, so `taskset` runs report what they were actually given.

For `--walk-only`, I parse the flag, add it to the usage line and the header comment, and branch right after the memory block. There I print longest_stretch as the larger of two LongestStretch passes over the tree against pristineBefore, run cleanUp, and return 0. Taking the max of two passes damps a single lucky run. Cleanup still has to happen so the tree is not left behind unless --keep asks for it. Everything after that point, the patch comparison and the content rounds, is skipped.

A test, or at least a check on the output, should confirm that the cores line appears, that warm and cold each produce figures for ours, find, bfs, fd, gdu and floor plus five ratios with the same names as before for find and bfs, and that the cold round is still skipped with its reason when caches cannot be dropped. It should also confirm that `--walk-only` ends after longest_stretch with the tree removed, and that an unknown flag prints the updated usage.